Running `render --state` with a saved state and no `--note` gives silence rather than the sound. Users expect to hear the state the way `generate` played it. Rendering a saved `generate` state without notes should give the same audio `generate` wrote, and `render --help` should say what the default note is.

Today the render subcommand passes the request straight to Render, which applies state, settings and seed and then calls RenderWith with whatever notes the user gave. With no `--note` the notes list is empty, so nothing plays. The generate command avoids this with a private defaultNote helper. It plays note 60 at velocity 127, starting at 0, held for the sum of the amp envelope's attack, hold and decay. I want render to fall back to that same note, so I'm moving the helper next to Render as GeneratedNote. Generate then calls it too, and the two commands can't drift apart.

The note has to be computed after ApplyStateAndSettings, because its length depends on the loaded envelope parameters. That's why the fallback belongs inside Render rather than in the CLI before the call. Other callers of Render shouldn't suddenly get a note, so I'm making it opt-in with a request flag that only the CLI's render path turns on. Explicit `--note` values still win. The help text for `--note` needs to describe the default. A test should show that a seeded `generate` state, rendered without notes, gives sample-identical non-silent audio, and that the help mentions "as generate plays it".